There is no window for working with colour translation tables and palette-wide colour jobs. Users want one they can open on demand, reachable from a right-click menu on the palette window, and it should show translated colours in the palette grid. Today the colour editor offers nothing of this.

Today VornixApp builds the six persistent windows, TWindInput among them, plus the on-demand TWindAnim, all sharing one AppContext. The destructor tears each window down in reverse order and nulls its pointer in the context, so that no late event reaches a freed window. For the new colours window I follow the animation window's pattern. It is created in the constructor, hidden until asked for, and kept out of the settings file. It exposes an accessor and fills AppContext::WindColours. TWindPal then checks that pointer before building its right-click menu or calling PaletteChanged.

In teardown the colours window has to go first, ahead of windAnim, and its context pointer has to be cleared. The palette window still lives at that point and could otherwise call into a destroyed window. The walker test should open and close the colours window, pin loading and saving of translation tables, including a short file and a missing folder, pin palette import and export, and confirm that palette edits refresh the colours window.